When creating a table fails partway, for example because a seed row names a column that doesn't exist, the table's database file is left behind half-made. On the next start-up the table looks present but is broken. A failed create should leave no file, so that the next attempt builds the table cleanly.

Right now, when the statements in Database::createTable fail, I free the sqlite error, issue a ROLLBACK on m_db and throw LedgroveError. The rollback undoes the transaction's contents, but the per-table file already exists on disk and stays attached. A later start-up probably sees the file and assumes the table is fine. Rolling back alone can't fix that, because the file itself is what causes the confusion. So after the rollback I detach the table's database and delete the file at tableFilePath(table.name). I also delete its "-wal", "-shm" and "-journal" companions, because stale sidecars could confuse a fresh open. I guard detach with a catch on LedgroveError so that a failure there doesn't mask the real error, which is still thrown afterwards. This needs a QFile include.

The test should build a Chart with a bogus seed column and expect the throw. It should then check that tableFileExists reports false. Finally, it should confirm that a normal createTable succeeds and gives an empty Chart.